The LZW encoder's hashed slot table uses a generation counter so it can be "emptied" without refilling it. That brings extra state, a wrap-around refill every 4095 generations, and subtler probe comparisons. The table should have a plain empty/occupied encoding that is easier to reason about and keeps the encoder's output unchanged.

Right now each slot's low word holds generationBase plus the key. ClearHashTable moves the base up by 1 << 20 so that every older slot reads below it and counts as empty. It refills with zeros only on first use or after the last generation. The constructor calls it, and LayOutSlots calls it again. However, the slots are only laid out when a key 0 must go past slot 0. LayOutSlots then rebuilds the whole table from the dictionary, so a fresh fill each time costs little. The generation trick saves almost nothing and makes every comparison depend on base.

I'll drop ClearHashTable, generationBase and the generation constants. LayOutSlots will fill the table with zeros itself and store key + 1, so 0 means empty. StepThroughSlots will compare against key + 1. The probe loop must keep its special case: a slot holding key 0, now stored as 1, ends the probe just as an empty slot does. So the test there becomes held > 1. Tests should check that images with many pixel-0 runs, and several table resets in one frame, produce identical output.